The QueryMaker class carries every kind of database call on one flat surface. The subscriber page and list calls sit there alongside check-ins, QOS, alarms and version lookups: paging by range, finding the page of a MAC or an account, the active/comm-fail/substitutable summaries, CSV export, and delete-all. That makes the class hard to read and hard to change. The subscriber page and list calls should be reachable as their own group through the query maker. Behaviour and results must not change, and every existing caller and test has to keep passing.

Today callers reach the paging functions straight off a QueryMaker: GetAllSubscribersRange, GetSubscriberPageByMACDB, GetSubscriberPageByAccountDB, GetSubscriberSummary, GetSiteSummary, GetAllSubscribers and DeleteAllSubscribersDB. The app-side wrappers (GetSubscriberPage, FindSubscriberPageByMAC, FindSubscriberPageByAccount, GetSubscriberSummary, ExportSubscribers, DeleteAllSubscribers) call them through the shared_ptr from ValidQueryMaker. The integration and unit tests call them on a stack QueryMaker. The file already includes data/CheckInCalls.h, which suggests check-in calls have been pulled out into their own group. I want the page calls to follow the same pattern rather than invent a second style.

So I move those seven methods into a page-calls group declared in data/PageCalls.h. QueryMaker hands the group out through a Pages() accessor, and each call site becomes qm.Pages().X(...) or qm->Pages().X(...) with the same arguments in the same order. I keep the argument lists exactly as they are. In particular, the MAC and account search variants take pageSize and page in different positions, and I leave that alone so this step is purely structural. The `qm &&` and `if (!qm) return false;` null guards in the wrappers stay as they are, and Pages() is only reached after them. Each caller has to include data/PageCalls.h, presumably because QueryMaker.h only forward-declares the group.

Other callers not yet found need a grep before I am done. The tests are mostly pinned already. The page-search test should still return the right page for both sort orders. The plain range read should still fill in the MAC, the supervision fields and the account. The summaries should count the same. The export filename should still start with "1A-02Subscribers". With no data source, GetAllSubscribersRange through Pages() should still return false.